The dev test server's paced case responses are off in two ways. The final piece of a paced body arrives right away, because the delay only ever follows a piece. And a large, unknown or cancel case is missing from the stats log when the client disconnects before the first byte. Every requested case should be logged, and every piece should arrive late.

Right now `sendPaced`'s content provider checks `sink.is_writable()`, writes a piece of up to `piece` bytes, counts it under `statsKey`, and only then calls `pause(wait)`. So the pause after the last piece delays nothing the client can see, and the first piece goes out with no delay. If I move `pause(wait)` to the start of the callback, every piece, the last one included, comes after a wait. The writability check then runs after the sleep, so a client that leaves during the wait is caught before anything more is written or counted. Counting still happens only after a successful write, which keeps sent bytes close to what the client read.

The second problem is in `serveCase`. A case only shows up in the stats through `count` inside the provider, so if the client disconnects before the first piece, the case never appears. Calling `count(name, 0)` up front for "large", "unknown" and "cancel" puts the request in the log without adding bytes. I'd leave "valid" out, since it is sent with an empty stats key. A test should check that a cancelled request still gets a stats entry, and that the last chunk arrives only after a delay.